Every test that needs a suite builds the host database from scratch, one table at a time, which makes suite-based tests slow. Tests should be able to build that database once and give each new suite a copy of it. The suite created this way must be the same as a normal one: same folders and settings, same refusal to overwrite an existing suite, and a half-made database is still cleaned up.

Today CreateSuite lays out the folders, refuses to continue if a database already exists at suite.databasePath, writes the suite and regional settings, and then calls MakeDatabase. MakeDatabase runs CreateHostDatabase and removes the file if anything throws. The slow part is CreateHostDatabase, and it runs again for every suite. I want a second entry point that takes the path of an existing database, one made by a suite with the same options, and copies it in. I could copy the body of CreateSuite, but then the existence check, folder creation, settings and cleanup would live in two places and drift apart. Instead I'll turn the body into an internal MakeSuite that takes a callable to produce the database file at the target path. CreateSuite passes a lambda that calls CreateHostDatabase, and CreateSuiteWithDatabase passes one that calls fs::copy_file. MakeDatabase goes away because its try/catch moves into MakeSuite, and this needs <functional>.

If the copy fails, for example because the source is missing, the same cleanup removes any partial file and the error is rethrown. The header needs the new declaration, with a note that the source must come from the same options, because the copy doesn't check that. Tests should check that a suite made by copying has the settings files and the copied database, that a second call on the same folder still throws, and that a failed copy leaves no database behind.